The assistant screens test file, and a few other test sources beside it, do not match the project's formatting style. An include sits out of alphabetical order, and some long gtest failure-message chains are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites these files. That adds noise to unrelated changes and can trip any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean and diffs stay focused.

In the assistant screens test, QImage is included between QQuickWindow and QSGRendererInterface, which breaks the alphabetical order of the other Qt includes. Two assertion messages are also wrapped by hand. The cursor-inside-bubble check hangs its long streamed diagnostic off the EXPECT_TRUE call with deep alignment. The check that the composer lies over the end of the conversation breaks its streamed message at a point the formatter would not choose. Both are probably leftovers from edits made without re-running the formatter. In a sibling test file, LayoutCheck.h comes before ExamService.h. The layout helper's AssertionFailure chain and a ternary building a MainContent in the sign-in test are also wrapped differently from what the formatter gives.

The fix is to apply the formatter's result rather than restyle anything by taste. That means moving QImage up after QGuiApplication and putting LayoutCheck.h after ExamService.h. The streamed messages get the formatter's breaks: a continuation line starting with the stream operator, indented under the call. Every token, string literal and value printed stays the same, including the "cursor", "bubble", "above", "contentY" and "of" fragments. Only the whitespace and line breaks move. I won't merge or reword the message fragments, because that would go beyond formatting.

No new test is needed. The existing assertions must still compile and behave the same, and the formatter should report nothing left to change in these files. Header order matters here only if some include depends on another one coming first. Qt headers stand alone, so reordering them should be harmless, but the build will confirm it.